The OpenGL test fixture gives up right away if the first attempt to open a device fails. When the display server is still starting up, as it can be on CI, the GL tests are skipped for no real reason. The fixture should tolerate a display server that comes up a little late.

Right now, when DISPLAY is set, the fixture creates one TovarDevice and calls init once with kWidth and kHeight and EDT_OPENGL. If that single call fails, it deletes the device, sets gDevice to nullptr, and returns, so every OpenGL stage test then runs without a device. A display that is listed but not yet accepting connections looks exactly like a missing display. I want to repeat the open attempt while the server catches up. I will wrap the create-and-init in a lambda and pass it to a helper, openWhileTheServerCatchesUp, which is probably shared with other fixtures. The retry policy lives in that helper, not in this constructor.

Each attempt has to delete the previous gDevice before it makes a new one. Otherwise a failed device leaks, or gets reused half-initialised. On the first pass gDevice may be null, and deleting null is harmless. The existing cleanup on final failure stays as it is. The missing-DISPLAY early return is unchanged. A test should pin down that a failing init is retried, and that only one live device remains afterward.